Parts of the C++ sources and tests are formatted inconsistently. Some long SIMD expressions and initializers run past the line limit, and others are wrapped where they would fit on one line. Case labels are stacked on a single line, and test tables are hand-aligned in grids that fight the formatter. I want the code reformatted to the project's formatter style so the formatter produces no diffs and real changes stay readable in review. Behaviour must not change.

In the line index file the code is correct, but three spots don't match what the formatter produces. In `for_each_start`, the 32-byte loop ORs two movemask results and breaks the `<< 16` onto its own line, even though the full expression fits. The CR/LF mask in the 16-byte loop wraps inside the `unsigned(...)` call rather than after the `=`. `contents_start` is spread over three lines although its single return statement fits on one.

The same problems appear in other files. In the lexer, lines run over the limit and case labels are stacked (`case '(': case '[': case '{':`). In the UTF-8 code, an OR of four loads is overlong. The test tables in the marker and display-bytes tests are aligned into grids. I could fix only the lines that look worst, but that leaves the formatter still reporting diffs. Running the formatter over every affected file settles it in one pass, and later edits stay free of formatting noise.

The thing to watch is that nothing changes meaning. `<< 16` still binds to the second movemask before the `|`, and the adjacent string literals like `"a\xFF" "b"` still concatenate the same way when split across lines. The test case arrays keep the same entries in the same order. The existing tests are the check: they should pass unchanged, and a formatter dry-run should come back clean.